The sound thread wakes every 10 ms and runs a pass even when nothing can change: no fade, no pending command, no music playing. A still game with no sound keeps burning CPU and wakeups. It should sleep when there is nothing to step, yet still react promptly to a new command.

Right now thread_main waits on r.wake with a fixed 10 ms timeout and calls sound_pass each time, whatever state the channels are in. A pass only does useful work when some loaded channel has a fade running, has a command other than kCmdLoaded or kCmdDone waiting, or is music that is playing, since its position follows the play cursor. So before each wait I check that under r.lock and pick the 10 ms step only then. Otherwise I wait a longer idle time, and a command, a stream notification or quit wakes the thread early. I keep a finite idle wait instead of an unbounded one because it limits how long a command written without a wake-up would sit.

That makes every command path responsible for setting wake. OrvSoundPause and OrvSoundCopy need a wake.set(), and the other entry points that write commands or start fades still need a look. I'll add a passes counter the thread bumps per pass. The test then checks that few passes happen while idle, including after a fade-in ends, and that a pause reaches kCmdDone well inside the long wait.